Several test files each carry their own private copy of a `hex` helper that formats a 64-bit digest as sixteen lowercase hex digits. The copies have already drifted, with different buffer sizes. The tests should share one helper so that pinned digests are formatted identically everywhere.

In this test file, `hex(std::uint64_t)` sits in an anonymous-ish local scope. It snprintf's the value with "%016llx" into a 17-byte buffer, which is exactly sixteen digits plus the terminator. The other test files use the same function with a 20-byte buffer. The format is the same, so the output matches, but the duplication invites further drift. I'm moving the helper into the shared test support area, include "support/hex.h" here, and delete the local copy. The alternative would be to keep per-file helpers and just align the buffer sizes, but that only patches the drift it was meant to fix.

The digest comparisons here and in the other test files have to keep producing the same strings. That means the shared helper must keep zero-padding to sixteen lowercase digits, because existing pins depend on that width. The existing pinned expectations should still pass without any edits. I also need to check that <cstdio> and <string> are still included wherever the formatting moves.